The print host decides whether it is on loopback, and what to advertise on the network, from the text given to --listen instead of from the sockets it actually binds. An interface name or host name can bind something different from what the text suggests, so the Host check and the advert can disagree with reality. It also opens its own listening socket. Separately, farm managers keep a pool of keep-alive connections, and nothing keeps idle ones open for long or limits how many are open at once. Both should follow what is really bound and really open.

Today `httpServer::start` takes an address and a port and listens by itself. Before that, main works out `loopback` from the same string with an `isLoopback` helper. That helper parses an IPv4 address in 127/8, an IPv6 `::1`, or the literal "localhost". The advert goes through `hostAdvert::forListening`, which also takes the string. So an interface name such as "lo", or a name that resolves to several addresses, is judged by its spelling. I want the sockets opened first and their bound addresses read back. Those addresses then drive the gate, the advert and the log, which gets one "listening on" line per socket. The server receives the already-bound descriptors through `start(std::vector<int>, error)` and adopts them. The loop then needs a listen-event callback (`onListenEvent`) that accepts on those sockets, and it keeps the listener handles. The requestGate and hostAdvert tests should build their cases from bound addresses: 127.0.0.2, a v4-mapped loopback, loopback together with a LAN address, and nothing bound at all.

Once accepting happens in my own code, I can also manage connections. Each open socket gets a small record: when it went idle, how many bytes the peer had sent by then (more bytes means a request has begun), whether a request is under way, whether it belongs to the push channel, and whether it is being closed. An idle keep-alive connection stays open for 75 seconds, because managers pool them. At 64 open connections, a newcomer takes the place of the connection idle longest. Push sockets never count as idle, and ones already closing are not picked twice. If nothing is idle, I pause listening and resume when a slot frees up, rather than refusing connections.

Main's stop order also shifts: the printer's job ends first, then the server stops. A server test should check that eviction picks the longest-idle connection and never a busy or push connection, and that listening resumes after a pause.